Subtitles today are drawn plainly. Teletext comes out entirely in the configured text colour, though broadcasters colour lines to tell speakers apart. DVB subtitles can only be time-limited: they cannot be raised, enlarged or given a backing box. Collision handling is just on or off. I want Teletext drawn in its broadcast colours by default, switchable with TeletextColors, and mapped on palette screens through a PaletteTeletextColors list of eight indexes. I also want DVB settings for offset, zoom and a background box with its colour, and a CollisionDetection value of 2 that moves subtitles clear of other displays.

The options reader turns the settings store into plain structs. Its Reader offers Int, which takes an IntKey carrying a name, a lower and an upper bound and a default, plus Hex and Text. ReadTeletext fills the Teletext style. The DVB side is only two lines in ReadOptions: the maximum show time, and the collision mode copied from the Teletext one. CollisionDetection is declared with a range of 0 to 1, so a 2 cannot get through. Nothing reads a colour setting for Teletext runs or any DVB placement setting.

Most of the new settings are single numbers, so they become IntKeys with their own ranges. TeletextColors is 0 to 1, default 1. DVBYOffset is -576 to 576 in lines of a 576-line screen. DVBZoom is a percentage from 100 to 200. DVBBackground is 0 or 1. PaletteDVBBackgroundColor is 0 to 255, default 24. CollisionDetection widens to 0 to 2 and keeps its default of 1. DVBBackgroundColor is an RRGGBBAA value like the other word colours, so it goes through Hex. Hex needs a default, so the defaults table gets "00000080" next to the others.

PaletteTeletextColors is the one new kind of setting. It is a comma-separated list of eight palette indexes, one per Teletext colour in code order. No existing accessor fits it, so I'm adding a small template on Reader that fills a fixed-size std::array. It splits the text on commas with std::getline and reads each item with strtol. An item is rejected if it has no digits, is outside 0 to 255, or would overflow the array. Only a list with exactly N good items succeeds. A malformed list gets one warning naming the key and the shown value, and the result is false, meaning none are used. An unset key returns false with no warning. The function may have written some entries before it fails, so the style keeps a separate paletteTeletextColorsSet flag, and the drawing side trusts the array only when that flag is true. An empty value yields no items and is rejected as too short. strtol checks only that something parsed, so leading spaces after a comma are accepted. I'll leave that leniency as it is.

Rather than growing ReadOptions, I'm moving the DVB reads into a ReadDvb next to ReadTeletext. It takes the collision mode as a parameter so that one setting still governs both. This keeps ReadOptions a list of one call per section.

The consumers change elsewhere. The Teletext screen builds a per-colour table from these fields, and the struct comments describe what 2 and the DVB fields mean. The DVB renderer still has to take up yOffset, zoom and background. I also need to check that code that switches on collisionDetection treats 2 sensibly and doesn't assume a boolean.

Tests should pin several things. With no settings, every new field takes its default, and paletteTeletextColorsSet is false. A list of eight valid indexes is read in order and sets the flag. Seven items, nine items, a value of 256, a negative value or a non-numeric item each leave the flag false. CollisionDetection 2 reaches both the Teletext style and the DVB options. Out-of-range DVBZoom or DVBYOffset values come back within bounds, probably clamped, which depends on what Int does with them. DVBBackgroundColor falls back to 0x00000080 when unset.